The axes have no font setting at all, so tick labels and the axis title cannot be given a typeface, size or colour and cannot be measured or drawn with one. Each axis should carry its own font for its tick labels and a separate one for its name. Both should default to Arial, 8 points, black, as the axes are being readied for drawing on a canvas.

The axis class today holds the label style, direction, custom labels and the Name string, which is capped at 255 characters, but nothing describes how those labels and that title look. The graph is gaining a real canvas: a painter canvas over its image, a current Canvas pointer, and a font type that carries name and size. The axis drawing code needs somewhere to read fonts from, so I am giving the axis two TCanvasFont members. Font is for the tick labels and NameFont is for the title. They are separate because a user may well want a larger title than the tick numbers.

I am including the canvas header rather than forward-declaring, since the members are held by value. The comments record the intended defaults of Arial, 8 points, black. Whether TCanvasFont's own default matches that, or the axis constructor must set the name the way TGraph sets Font.Name to Arial, still needs a look. A test should pin both fonts' name, size and colour on a fresh axis, and check that changing one leaves the other alone.